A static text control that the program disables shows up greyed out on screen. Disabled static text should look exactly like enabled text, but clicking it should do nothing: no click event reaches the program and no input is counted.

Today StaticTextBinding's syncState only copies the control's text into the QLabel. The greyed look probably comes from the widget's enabled flag following the control's, which I still need to check in ControlBinding or wherever enabled state is pushed. The ClickLabel's onClick checks only that control_ exists before calling StaticText::click() and inputDone(). So the look is wrong, and the click path relies entirely on Qt refusing input to a disabled widget.

I will keep the widget itself always enabled by calling setEnabled(true) in syncState, so Qt never greys it. I also need to confirm that syncState runs after any generic enabled sync, or the generic sync would win. With the widget always enabled, Qt no longer blocks clicks, so onClick must itself return early when control_->enabled() is false. Changing the palette instead would leave the widget disabled and fight every style. A test should show that a disabled StaticText's label stays enabled and keeps its text, and that a click on it neither calls click() nor inputDone().